When textures fail to load, the only trace is a line printed to the console, and a missing texture is likewise just printed. Nothing can collect these load failures for modders to see. Texture loading also always needs a live GL context, so assets cannot be checked without one.

Today TextureManager::LoadDirectory builds each Texture straight from its path, and that always goes on to GL. GetTexture prints "Missing texture" once per name, tracked through reportedMissing, and then returns nullptr. To let a tool or test check a mod's assets with no window, I add a gl flag to LoadDirectory and pass it into the Texture constructor. The shader manager needs the same flag. With the flag off, a texture probably just records its size, and a shader only reads its source.

The missing-texture case also goes to the shared Problems collector as a Load problem. The report sits inside the same reportedMissing check, so each name is reported once and not on every frame. I keep the printf so the console output stays as it is. A test should load without GL and then ask twice for an unknown name. It should find exactly one problem, and the call should still return nullptr.